When the program cannot build its windows at start-up, for example because a window class cannot be registered or the hidden window cannot be made, it should not fail silently or crash. It should show an error box with the reason and then end.

Today the Win32Backing constructor registers the form class and creates the hidden window, and nothing tells a caller what happens when either step fails. The entry point constructs the backing unguarded. Its error box is a member that uses title_, so it only exists once a backing has been built. The failure I care about happens before that point. I am making the constructor's contract explicit: it throws std::runtime_error when the classes or the hidden window cannot be made. I am also adding a free ShowErrorBox that takes the title and message. The member version forwards to it, and wWinMain can catch std::exception and call it with the same title constant before returning 1. The message box stays top-most.

Because exceptions must not cross the window procedures, those procedures become noexcept. The logic moves into OnMessage. Registering a class a second time, as a second backing does, must still succeed.

A test should force a registration that the system refuses and check that the reason text starts with "Cannot register the window class" followed by the class name. It should also check that the second of two backings in a row reports no errors.